Share links lead nowhere useful today: anyone opening one in a browser gets a 404, because the server has no page for it and no live view. People a position is shared with should be able to open the link and watch the shared location on a map. Operators need to be able to choose where Leaflet comes from and which tile server is used, along with its credit.

Server::start currently builds the ActionRunner and then the HttpContext from the runner, worker, services, hub, log, side pool and TLS context. Nothing in there can serve a web page. The share page, its static assets under /web/ and the /s/<token>/live WebSocket all need a single object that already holds Leaflet's files and the tile settings, plus the page and its Content-Security-Policy. So I create a WebAssets from options_.leafletDir, tileUrl and tileAttribution before the context and pass it into HttpContext by const reference. The Server owns it through a new unique_ptr member web_. Loading the files once at start-up is better than reading Leaflet from disk on every request, because the request path then never touches the filesystem.

One edge case is a machine without Leaflet at the configured folder. I don't want startup to fail over that. Instead I print a warning to stderr through fprintf, which is why the file now needs <cstdio>, and share pages render without a map. A test should check that the share page is served with its headers whether or not Leaflet is present, and that an asset missing from /web/ returns 404.